On a screen scaled by 2, a kept run's dashed recession front comes out as two thin dashed lines with a gap between them. It should be one solid band two layout pixels thick, as it is at scale 1. The kept reference line on the chart also gets thinner on scaled screens. HiDPI users should see the same diagram as everyone else, and the cost of painting it at scale 2 should be measured.

Today drawThickDashedPolyline draws the band by repeating a one-pixel dashed path once for each offset of a width-by-width square. The pen comes from dashedPen and is cosmetic, so it stays one device pixel wide whatever the transform. At a device pixel ratio of 1 the offset copies touch and form a band. At 2 each offset moves the path by two device pixels while the line is still one device pixel wide, which leaves a gap and gives two thin lines. The ChartPainter reference polyline has the same cosmetic pen, so it shrinks to half a layout pixel. The fix is to keep the cosmetic pen when unscaled, which preserves Qt's fast path, and to use a non-cosmetic width-1 pen when the painter's device reports a devicePixelRatioF other than 1.0. A null device also counts as unscaled. I want to keep the offset-copy approach rather than one wide dashed pen, because that pen would go through the stroker.

A test should paint a kept run with its own recession into a 2x image. In each column with grey pixels, the rows should form one contiguous run of at least four device pixels, allowing a few columns where a dash ends on a step of the curve. I'll also add a benchmark at ratio 1 and 2, checking allocations, to see what the non-cosmetic path costs.